The benchmark reporting sources are formatted inconsistently with the style the project now wants. References and pointers are written with the symbol attached to the type (`const std::string& family`) rather than to the name. Anonymous namespaces open their brace on a separate line. Some calls are wrapped at a column narrower than the project now allows. The speed-against-quality plot code, its header, and the report code should all follow one house style, so that diffs stay small and reviews focus on substance. Behaviour and the generated PNG must not change.

Today the plot writer, `writeSpeedQualityPlot`, and its helpers use type-bound references and pointers throughout. Examples are `const BenchResults& r`, `const Point& p` and `const std::pair<const char*, const char*>`. The anonymous namespace opens with `namespace` and `{` on separate lines. The third `c.text` call for the "DOWN: MELODY LOG-SPECTRAL DISTANCE" caption is split across two lines. The report code next to it has the same habits, in `sameCondition`, `qualityOf`, `speedOf`, `cpuAt`, `pooled`, and the wrapped condition in `withRatio`. None of this is wrong, but it does not match the style the project has settled on. Each time someone touches these files, the formatter probably churns unrelated lines.

The fix is a mechanical reformat, not hand edits. I want the `&` and `*` bound to the declarator. I want `namespace {` on one line and the wider column limit applied, so the caption call and the `withRatio` condition rewrap accordingly. Doing it by hand would be error-prone and would drift again. Running the project's formatter with its updated settings over the whole set of report files keeps them consistent, and later runs will leave them alone. I am reformatting entire files, not just touched regions, because a partial pass would leave mixed styles inside a single function.

A few spots need a closer look after the run. One is the `offsets` table in the label-placement loop. The formatter aligns the brace-initialiser columns, which pads entries like `{9, -7},` with spaces. That is purely visual, but I will check that all ten offset pairs are still present and in the same order, because the order decides which label position wins. Another is the structured binding over `legend`, which becomes `const auto &[family, label]`. Its binding must still compile and iterate the same three entries. The `QualityValues` alias and the `where` parameter of `pooled` contain references inside `std::function` signatures. Those should take the same spacing without altering their types.

The header declaring `writeSpeedQualityPlot` has to be reformatted in the same pass. The signature there is textually different from the definition's otherwise, even though it is the same declaration to the compiler. Any other headers and sources in the benchmark tool that share these types probably need the same treatment. I still need to check which ones, so that no file is left in the old style.

Since no tokens change meaning, the risk is low. Still, I want to confirm two things. The tool must build cleanly with the same warnings as before. The plot output must be unaffected. That means the same captions (the "SPEED AGAINST QUALITY" title and both axis captions), the same legend labels "OURS", "LIBRARIES" and "COMMANDS", and the same label placement.

For verification, there is no new behaviour to unit test. The useful check is that producing the speed-quality PNG from a fixed `BenchResults` gives byte-identical output before and after the reformat. The report text should likewise be unchanged. Separately, running the formatter in check mode over these files should report nothing to do, which pins the style so it does not regress.